Loading a window modally can hang after the window closes. Once the modal window is gone, the loop that should return control to the caller can still block waiting for another message, or keep running idle work meant for a window that no longer exists. I want a modal load to return as soon as its own window is unloaded, even if other windows stay open. A quit request during a modal window should still end that window's loop and be left for the application's main loop, which records the quit code.

Today the modal path in LoadWindow calls MessageLoop(true) over and over while window.alive() holds, and each call does one idle-and-pump round. Each call resets idle and idleCount, so idle routines and IdleStep start again from count zero after every message. The idle phase stops early only on a pending quit or when no window at all is loaded (AnyWindowLoaded). It never checks the modal window itself. If the modal window closes while other windows remain, the round carries on and falls into Pump(true). That blocks until some unrelated message arrives. Even with no windows left, it still does the blocking pump unless a message was already waiting. Holding a reference to the window across its own unload also looks fragile.

I will make the loop check on its own whether it should end. MessageLoop takes an optional window id: none for Run, and the modal window's id for LoadWindow. A single ended check is true on a pending quit, or, for a modal loop, when Loaded(id) no longer finds the window or it is not alive. Looking the window up by id avoids trusting a reference that may be stale. I check ended before each idle step and before the blocking pump, so closing the modal window never leads into a wait. The idle counters now last for the whole loop instead of resetting after every message. Only the outer loop calls TakeQuitMessage, so a quit that arrives during a modal window still reaches Run. The return value is no longer needed, so the header declaration changes to match.

Events fired while the widget is being torn down also need a guard, so Fire on a destroyed window does not dispatch. The test should close the modal window from a zero-delay timer. It should check that LoadWindow returns true, that Loaded(kMainWindowId) is null afterwards, and that the load handler ran exactly once.